A full-screen screen given as a number, such as "2", is not found today. This is how an administrator's policy or the MSI's SCREEN= setting usually gives it. When no screen has that exact name, the number should pick that screen, counting the first as 1, so remembered or policy-set placements still work.

Right now screenNamed walks QGuiApplication::screens() and returns the screen whose name() equals the text, or nullptr. That is fine for names like HDMI-1, which the app remembers itself. An administrator writing a Group Policy value or passing SCREEN= to the MSI tends to write a plain number, and that never matches a name, so full screen quietly falls back. I keep the exact name match first, because some platform could give a screen a name made only of digits. After that I try toInt. I accept the number only if it parses and lies between 1 and the number of screens, and then I take screens.at(number - 1). Zero, negatives and numbers past the end still give nullptr. The "missing number" test case with "0" probably relies on that.

I take the screen list once, so both the name loop and the index use the same snapshot. I also add a comment saying the number counts from 1. The test should cover a remembered preference holding RIGHT's 1-based index, computed from indexOf, and expect that it resolves to RIGHT. The existing cases with names and with screens that are gone should still pass.